If a user cancels a USB write while the system authorisation prompt for opening the stick is still on screen and unanswered, the run does not end. The open waits for the launcher's answer and never checks the cancel, so the whole preparation stays busy until someone closes the prompt. The same thing blocks quitting the application. A cancel should end that wait. The write step should fail as cancelled, the ticket should be revoked, and no temporary files or records should be left behind. The prompt itself should go away too, not linger after the run has ended.

Today RawDeviceOpener::open takes only the drive. GatedOpener in the USB run tests wraps a DirectDeviceOpener, waits at its gate, and then opens. DirectDeviceOpener opens the device itself and never blocks, so a cancel there only takes effect after the open returns. HelperDeviceOpener is different. It launches the open helper through pkexec and waits for either a descriptor or an exit status. Exit 126 (a dismissed prompt) maps to USBWriterError::cancelled. But if nobody answers, the wait has no end, and the run's cancelRun has no way to reach it.

The fix is to pass a Cancellation into open so that the helper route can watch it while it waits and stop the launcher when the cancel arrives. I am adding it to the interface rather than signalling some other way, for example having the writer kill the child from outside. The opener owns the launcher process and knows when it is waiting, so it is the right place to react, and the writer probably already has a cancellation to hand down. DirectDeviceOpener takes the parameter and ignores it, because nothing there waits, and its header comment should say so. Every implementer and caller has to change: GatedOpener forwards the cancellation to its direct opener, and the open-helper integration tests build a Cancellation for each call. The writer call site needs checking so that it passes the run's own cancellation and not a fresh one.

There are two edge cases. The first is a launcher that has already sent the descriptor but holds its exit. That still has to end on cancel and must not leak the descriptor; the helper integration test covers both the prompt case and this one. The second is a cancel that arrives before a direct open has returned, which must keep the behaviour the existing gated row covers.

In this test file I am turning the single cancel test into a parameterised CancelDuringTheWrite with two rows. The first is "held at the open", the old gate behaviour. The second is "authorisation prompt left open", where a HelperDeviceOpener is backed by a HoldingLauncher rooted in the stick's directory. The wait before cancelling becomes either the gate's arrival or the prompt reporting that it is holding. The gate is still opened after the cancel so the first row can proceed. Every assertion carries the row name so a failure says which row it came from.

The assertions that matter are these. The run stops being busy. The states read "download done, prepare done, write failed, verify waiting, eject waiting". The error message is the cancelled USBWriterException. Exactly one ticket is issued, and it is revoked by the time busy drops. There is no result. The test now checks Jobs, RecoveryKeyScratch and RunRecords as empty alongside Installers, since a stuck wait is most likely to leave those behind. For the prompt row, the launcher process must actually be gone afterwards.

I am also tightening the busyChanged connection. It gets a local QObject as its context, so that if an ASSERT bails out early, a run that is still going cannot later write into revokedWhenDone after the frame is gone. The quit-while-busy suite gets a matching prompt row, with failedStep allowed to be none when the process exits before the failure path runs.